The single-stock right-top panel tests build their own stack of services: a fake data service, a subscription pool, a notification centre, a recording self-stock store, a temporary customisation directory, and a helper that collects written texts by instance. The family-panel tests already use a shared base for this. Keeping two copies lets them drift apart. This test should rely on the shared setup so there is one definition to maintain.

Today `PanelFixture` owns all of the following as members: `TemporaryDocuments`, `QTemporaryDir`, a `CustomInfo` written with `writtenCustomisation(dir.path(), false)`, `FakeDataService`, `SubscribeDataPool`, `NotificationCenter` and `RecordingSelfStock`. It also defines its own `textsUnder`. It builds the panel from `{&service, &pool, &center}` and `{&selfStock, info ? info : customInfo.get()}`. `TopPanelServices` already supplies this service set, a `textsUnder`, `data()` returning the same triple, and `panelServices(info)` that takes an optional `CustomInfo`.

So I make `PanelFixture` derive from `TopPanelServices` and construct the panel from `data()` and `panelServices(info)`. I keep the optional `info` parameter on this fixture's constructor. The base is meanwhile gaining a `(broker, flags)` constructor whose defaults still write a non-broker customisation with no flags, and the family fixture is switching to that constructor. A default-constructed base here should therefore still match what this fixture wrote itself.

Deriving matters for ordering. Base subobjects are built before `panel`, so the pool and centre exist before the panel uses them and outlive it. The old member order guaranteed the same thing. I need to check that `panelServices(nullptr)` falls back to the base's own `customInfo` in the same way, and that tests calling `textsUnder`, `service` or `selfStock` still compile through the inherited members. The existing tests should pass unchanged, which shows the shared setup behaves the same.